When vdhost's stderr goes to a file or pipe, the progress line fills the log with carriage-return-joined redraws every half second. On a terminal the in-place redraw should stay. For logs, only the final frame count and fps should be written, as one clean line.

Today ShowProgress always writes a line that starts with "\r". For a non-final call it returns early only if less than 0.5 seconds have passed since lastShownSeconds. A terminal handles that well. A redirected stderr collects every intermediate state, joined by carriage returns, and that is noise in a log. The fix is to check once, with isatty(STDERR_FILENO), whether stderr is a terminal, and keep the result in a function-local static, since the answer won't change during a run. If it isn't a terminal, non-final calls return at once and the final line is written without the leading "\r". I could add a separate quiet option, but detecting the terminal needs no user action.

The final call still has to fire. I'll look at PumpFrames and make it call the final ShowProgress whenever frames > 0, so a log always gets the one summary line. A test should run with stderr redirected and check for exactly one "vdhost: N frames, X fps" line with no "\r" in it.